When the replay list reads the kept session files to list their rounds, the work runs on a detached thread that nothing can stop. Closing the list, or quitting the program, leaves that thread replaying every file to the end. The reading should stop soon after the list closes, and a file that was cut short should be neither listed nor cached as read.

Today openReplayList starts a detached std::thread that calls keptRounds over every kept file. It then posts the result through the application object, guarded by a QPointer, so a closed list is simply not filled. The thread keeps going regardless. That is why cacheMutex and cache are leaked on the heap, so a reader that is still running while the program ends finds them alive. ReplayCheck uses the same detached-thread pattern. I want a worker owned by the window, so I give ReplayList a WindowWorker member and a readRounds method that hands the work to it. As with ReplayCheck, the reading gets a std::stop_token, and a destroyed list stops its reader. This seems better than a per-call cancel flag, because it ties the thread's life to the window's life and lets the cache become ordinary statics.

keptRounds takes an optional stop token and passes it through roundsOfFile, readSessionNotes and readScript, which ends after the line it is on. The edge case is a file cut short. roundsOfFile must check stop_requested after reading and return nothing before it stores the file in the cache. Otherwise a partial reading would be kept as that file's rounds. A test should check two things: a stopped keptRounds returns soon, and a later full read still lists every round of that file.